The navigation list window has two problems. The note under the start button, which says settings are forced to the maker's recommended values when a tour starts, is centred under the button and loses its closing parenthesis. The window also never says what screen size the tours are laid out for, so someone on a small screen does not know why tour windows overlap. The note should read in full, and a second note should give the recommended screen size. Both should stay clear of the buttons and the list. Separately, the timings the tour pages tell learners to watch for should be pinned by tests.

Today NaviListWindow creates one centred QLabel, startNote_ (lblStartNote), at px(2910), px(2595), px(6075) wide, under the start button. The Japanese text is wider than the label allows when centred there, so the end of the string, the closing parenthesis, gets cut. There is no label about screen size at all, even though the tours place their windows for a screen of about 1400×1000, and on smaller screens their pages tell the learner what to move.

For the start note I keep the right edge where it is and move the left edge out instead. That edge is 2910 + 6075 = 8985, which is the window's right side. The label now starts at px(2790) and is px(6195) wide. Shrinking the font or wrapping onto two lines would also make the text fit, but the space below the buttons is a single strip. A wrapped note would push into whatever sits beneath it, and a smaller font would look out of place next to the other labels. The second note, screenNote_ reading "※ 画面 1400×1000 以上推奨", goes on the same strip toward the left, at px(180), px(2700), px(2535) by px(225). Nothing else sits there. It also needs a member in the header next to startNote_.

One of these texts has already gone wrong once, so the test should measure instead of trusting the geometry numbers. For each of the two labels it should check that the label is visible and inside the window's rect. It should also check that QFontMetrics::horizontalAdvance of the text is no wider than the label, and that the line height is at most the label height plus 2. I allow that small slack because a 225-unit label scaled by px can come out a pixel or two short of the font height without the text really being cut. The text is centred, so the test builds the painted rect from the text size and centres it on the label. That rect must not meet lstTitle, cmdCancel, cmdStart, or the note placed before it. Each note is added to the placed list once it has been checked. SCOPED_TRACE with the object name shows which note failed.

The second test pins what the pages promise in SLOW mode, where one step is a 300 ms tick. A watch helper waits for 0x582 to read 0x81, which is the start of a cycle, then advances a phase of 0 to 3 steps and acts. It counts the steps until 0x583 shows the expected value and how long the value holds, with each count capped at 40 so a failure cannot hang the run. For a DI toggle on stationDI[4] bit 0, the value should appear after 4 to 7 steps (0.9 s to 2.1 s) and hold for exactly 4 steps. For serialPending[0], the value 0x02 should appear within 6 steps and hold for 4. After that the test writes 0x07 to 0x004 as the read, steps 4, and asserts that nothing is still pending, so the next phase starts clean.

For NOISE, the test replaces nextRandom so that every step loses an answer. It restores the original through a small RAII holder so later tests are not affected. It then presses noiseHeld for 1, 2, 7, 8 and 20 ticks of 67 steps each, with noiseDelay at 500 and counter 0x58A cleared first. Presses of 7 ticks or fewer, which is up to 140 ms, should leave exactly one CHK1 event. Longer presses should leave more than one.

Covering all four phases matters: a click can land anywhere in the cycle, and the page wording has to hold in every case. Whether the simulator already meets these bounds in every phase still needs a look when the tests first run.